The ray caster tests never check a shadow that falls on the ground plane. No test model casts a shadow onto open ground, and the shadow shading case runs without the ground enabled. A bug in ground shadows could pass unnoticed. The suite should also compare the ray-cast picture with the face renderer in a scene where a floating object shadows the ground far from any voxel.

Right now kModels holds solid and random voxel models. None of them has geometry floating over an empty floor. The shadings table in SamePictureAsFacesForEveryModelCameraAndShading pairs TK_SHOW_SHADOW with TK_SHOW_FACE and TK_SHOW_MODE but not TK_SHOW_GROUND, so the ground is never drawn when shadows are on. That means a shadow landing on the ground is never compared against the face renderer. I will add a model to kModels: a 32-cube grid holding only a thin slab at z == 20, with x from 20 up to but not including 26 and y below 6, value 40. Its shadow should land on the ground well away from any voxel. I will also add TK_SHOW_GROUND to the shadow shading so that every model, the new one included, gets checked with ground shadows. I am keeping the 1 percent tolerance. Adding ground to the existing case is cheaper than a separate shading entry.

The new model has a knock-on effect. PicksTheCellEachPixelShows loops over kModels and expects hits to exceed kWidth * kHeight / 8. A small slab covers much less of the screen than the other models, so it probably falls short. I will lower that floor to a sixteenth. The assertion that disagree equals zero stays exact.